The test code names the fields of its small table structs in lower case, such as `error` and `reason`, while the rest of the project uses capitalised member names. Bring the tests in line with that style so the code reads the same everywhere and reviewers stop flagging it.

In the platform file I/O test, the local anonymous struct behind the `codes` table has fields named `error` and `reason`. The loop reads them as `c.error`, which it casts to `unsigned long` before passing to `FileErrorFromSystem`, and as `c.reason`, which it appends to the expected Japanese prefix. The sibling tests are being brought to the same convention at the same time. The Win32 error table, `FaultCase`, `OrderCase`, `WriteOptions::Wait` and the prompts' `Shown` list all move to capitalised members. Here I rename the two fields to `Error` and `Reason` and update their uses in the loop.

This is a pure rename. The table entries are aggregate-initialised by position, so they stay as they are. The `rfind(...) == 0` prefix check and the messages it expects do not change. Because the struct is local to this one test, nothing outside it depends on the field names. No new test is needed, since the existing one should still compile and pass unchanged.